The screen view looks up the "advance", "learnsec", "confmin" and "driftcomp" parameters by name every time it reads them. That happens on each 20 Hz timer tick and in several paint routines, and every lookup builds strings. It is wasteful work on a path that runs constantly. The screen should keep reading the same values with no change in behaviour, but without a name lookup per read. The placeholder hint text for the energy plot and for the song-map plot should also be easy to check on its own, without having to paint.

Right now ScreenView calls proc.apvts.getRawParameterValue with a string literal wherever it needs a parameter. In observe(), which runs on the 20 Hz timer, it reads "advance" and "confmin" every time, "learnsec" while learnState is 1, and "driftcomp" on page 2. The paint code does the same: paintEnergy reads "advance" for the knob line, paintReadout reads "learnsec" and "confmin", and paintMapReadout reads "driftcomp". Each call builds a juce::String from the literal and searches the tree. The result is the same std::atomic<float> every time, so repeating the lookup is pure overhead.

The fix is to resolve each of the four parameters once, in the constructor, and keep a const std::atomic<float>& member for each. observe() and the paint routines then just call load() on those references. I'm using references rather than pointers because getRawParameterValue returns a pointer to storage the APVTS owns for the processor's lifetime, and the view is built from the processor, so the reference should stay valid. Dereferencing in the initializer list means a misspelled ID fails right at construction instead of silently somewhere later. The header needs <atomic> for this. The members need not be declared after proc, since the initializer list reads processor.apvts from the constructor argument rather than from proc. I also still need to check that the editor never outlives the processor.

The hint text is the other piece. paintEnergy picks one of three line pairs from learnState with an if/else chain. paintMap has two inline branches for mapState 2 and 1, plus a "PRESS MAP" fallback when the map is null, invalid or empty. I want these as functions that return a juce::StringArray, so the text can be tested without a Graphics context. learnHint depends only on the state, so it can be static. mapHint needs dots() and the recording clock from proc.mapCount and decimatedRate, so it is a const member. paintMap should call mapHint for states 1 and 2, and mapHint(0) for the idle fallback. That keeps the existing rule that state 0 with a usable map draws the map instead of the hint.

There are edge cases to keep. The clock still divides by std::max(proc.decimatedRate, 1.0). Any learnState other than 1 or 2 still falls through to "PRESS LEARN". The isfinite guard on the knob value in paintEnergy stays as it is.

A test should check that learnHint returns the exact strings for states 0, 1 and 2, and that an unexpected value gives the PRESS LEARN pair. For mapHint, it should check the idle pair, that the ANALYSING line starts with "ANALYSING" followed by the dots, and that the RECORDING line reflects mapCount divided by the rate. A separate check should confirm that moving a parameter changes what observe() reports, which proves the cached references point at the live values.